The POSIX and Windows backup tests each corrupt the temporary copy during the read-back in their own way. The POSIX test opens, writes and closes it inline. The Windows test finds the temporary and then writes a byte. One shared way to damage the in-progress temporary is wanted, so both platforms' corruption tests read the same and are easier to maintain.

In ReadBackCorrupted, the POSIX test calls OpenTemporary(backups) to get a descriptor. It works out an offset from newer.size() / 10 times run and XORs the byte at that offset with 1. It pwrites that single byte, counts it as corrupted only when the fd is valid and pwrite returns 1, and then closes the fd. The Windows InUse test does the same job differently: it lists Temporaries(backups), gives up unless there is exactly one, and calls WriteByte. Those are two helpers, open_temporary_posix.h here and write_byte_win32.h there, for what is really one idea.

I'll call a single testing_support::CorruptTemporary(folder, offset, count) from the shared files.h, and drop the OpenTemporary using-declaration. Its result still has to stand for "corrupted", because the lambda depends on it so the damage happens only once. I'll check that it returns false when no temporary is found or the write fails, as the old condition did. The include for lease breaking becomes lease_breaking_posix.h. The test should still show the read-back catching the corruption, with the older backup kept.